In continue_plain_text, two branches of the fast path hand a token over to its action the same way as the token loop does. One is the branch for tokens that have a specific action, and the other is the branch for backslash control words. Each carries its own long copy of the same sequence: sync the output line, mark the token, call the action, take the state back, and decide whether to bail out to the token loop. These two copies can drift apart when one is edited. I want them to share one implementation, with behaviour unchanged.

Today both branches do the same work inline. Each stores `length` into `output_length`, NUL-terminates `output_line`, and calls `leave_token` on the span. It then bumps `token_serial`, moves `b.line_blank` into `token_begins_line` and clears the line flags. After that it calls the action, either `action` or `take_control_word`. Once the action returns, it reloads `length`, `indent` and `begins_line` and clears `last_start`. It returns from `continue_plain_text` when `scan_position` moved off `end`, when a hook other than `idle_hook` is armed, or when `short_verb_count` is nonzero. Otherwise it restores `*end` from `hold_char`. The only real difference between the copies is which function gets called. That is exactly the kind of duplication where a fix lands in one copy and not the other.

I'll fold the sequence into a local lambda that captures by reference. It takes start, end and a plain function pointer to the action. It has to write `length`, `indent`, `begins_line` and `last_start`, which are locals of the enclosing function, so a free helper would need a pile of out-parameters. A by-reference lambda keeps every name as it is. It can't return from the outer function itself, so it returns a bool: false where the caller must return, true after restoring `*end`. Each branch then does `if (!run ...) return;` followed by `p = end`. The restore of `*end` has to stay on the success path only, as it is today, because on the early return the token loop takes over with the byte still held. `take_control_word` has to be usable as a `void (*)()`. `action` in the other branch is presumably the same type already, which I should confirm.

No other code needs to change. Tests should pin down that output is identical for text that mixes plain words, acted-on tokens and control words. That includes a control word whose action reads past its token or arms the hook, so the hand-back to the token loop is still exercised.